The resource-archive tests keep their own private helpers: one that silences and collects the archive's error reports, and one that reads and writes the saved file as raw bytes. Other archive tests need the same tools, so these should be shared rather than copied. The corrupted-material test also edits counts one signed char at a time and only checks their low byte, which is hard to read and easy to get wrong. The copy test additionally checks the default material's values, which have nothing to do with copying. I want these tests smaller and clearer, with the same coverage.

Today this test file defines a ReportCapture class that installs a hook with plat::SetDebugOutputHook and appends whatever the archive reports. It also has ReadFile and WriteFile members on the OmResourceArchive fixture that work on path_ through std::ifstream and std::ofstream with std::vector<char>. Other archive tests need the same things. A shared support header for archive tests, with a namespace I can pull in, is the natural home. Once these tools come from there, this file no longer needs fstream, iterator or the debug-output header.

The shared helpers take the path explicitly, so ReadFile(path_) and WriteFile(path_, bytes) replace the fixture members. They use unsigned char, which removes the signed-char awkwardness that forced the current code to write '\xff' and '\x7f' and to compare good[layerCountAt] with a plain int. The capture class becomes ErrorCapture. Instead of searching its text field directly, I use Contains and, in failure messages, Text.

The larger gain is in MaterialWithImpossibleCountsFailsToLoad. It currently patches individual bytes to build 0x7FFFFFFF for the layer count and 0x40000003 for the first layer's frame count. It only asserts the low byte of each field before tampering. With word-level helpers (WordAt and SetWord, which probably read and write a 32-bit word in the file's byte order), I can assert that the whole layer count is 2 and the whole frame count is 3. That pins the offset arithmetic much more firmly: 76 bytes of colours, power, blend mode and flag, then the count, then 16 bytes per layer plus 4 bytes per frame. I then write exactly the same two impossible values as before, so the coverage is unchanged and the intent can be read directly. The frame count offset is still layerCountAt + 4 + 12, and I compute it up front, next to the layer count.

There are three refusal cases: the huge layer count, the huge frame count, and a file cut short by three bytes. I fold them into one small lambda that writes the bytes and expects a null load, with a label streamed into the expectation. That way a failure says which case broke, which the current code does not do. Only the layer-count case also checks that the report mentions "layer count", as it does now. The frame-count and truncation cases keep checking only that loading fails. The ErrorCapture object has to be created before the first bad load so that all three reports are silenced.

Separately, CopiesOwnTheirLayersAndStartWithTheFlagClear currently ends with a block of checks on OmMaterial::Default(): diffuse, ambient, specular and emissive colours, power, factor, blend mode and an empty layer list. Those checks say nothing about copies or the flag, so I take them out of this test to keep its name honest. I still need to confirm that the default material's values are covered somewhere else rather than simply lost.

After this, the tests should still confirm the exact byte layout through the whole-word assertions. Each of the three corruptions should fail to load with a labelled message, the layer-count case should produce a report naming "layer count", and none of these reports should leak into the test output.